The grid's calculations and automatic sizing go wrong in some edge cases. Column statistics must cope with texts such as NaN, the infinities and numbers too long to fit a double, and an odd float format must never raise while a cell's text is formatted. Merged blocks must still count once when one of their rows is hidden, and a block split over a hidden row must leave that row a plain cell. Auto-sized columns need room for always-visible combo and filter buttons. Auto-sized rows must ignore cells merged across several rows. These cases need regression tests so that later fixes do not break them again.

The Calc fixture already covers the ordinary ground: statistics that skip non-numbers, a merged block counted once at its base, column and row sizing that follow the text. It has no test for numbers meant to break the reader, for blocks meeting hidden rows, or for the extra width the cell buttons take. Those are the places where I expect the grid to go wrong, so I want each one pinned here next to its siblings. The new tests share one list of hostile numbers with the format, drop-down and spin tests.

For the statistics I put each hostile number below a 1 in column 1. I expect words that are not a number, meaning a non-finite value or a text starting with 'N', to be skipped. The rest should add up as the double their digits round to. Sum and average follow from that. Note that the average divides by two even when the second cell is skipped, so that is the behaviour I am fixing in place. Max and min fall back to 1 when the cell is skipped. In the same loop I force IsFloat through OnGetFloatFormat and run GetFormattedCellText under "%.2f", "%d", "%n", "%.3e" and "%m". Whatever the formatter does with a mismatched or unknown specifier, it must not raise. Afterwards I put FloatFormat back to "%.2f" so later tests start clean.

Merged blocks with hidden rows are the subtle case. Rows 1 to 10 hold 1 to 10, and a block covers rows 3 and 4, so the whole column sums to 51. I hide the base, then the covered row, then the row above. Reading all ten rows, hidden ones included, the base keeps its value and the covered cell stays out, so the sum stays 51. Reading the shown rows, which are now 1 to 9, must count what the grid shows. With the base hidden, the covered row is cut off from its base and counts as a cell of its own, giving 52. Hiding the covered row gives 51, and hiding row 2 gives 49. Max stays 10. I run these cases in one test and call SetUp for each, so every case starts from a fresh grid.

Splitting is the other half. I hide row 3, merge real rows 2 to 5 so the hidden row sits inside the block, then split it. All seven values must count, giving 28, both while row 3 is hidden and after UnHideRowsAll. Once the row is shown again, it must be a base cell and not merged. Probably the split touches only the shown rows today, which leaves the hidden row still marked as covered.

For column sizing I take the width of a column under a long heading as the baseline. A combo box on the heading adds nothing while the drop-down button only shows on demand. With SetDropDownAlwaysVisible it must add 16. I turn that back off so the next step is measured on its own. FilterDropDownAuto must add 12 for the filter button. If ColumnSize()->Rows is set to arNormal, the heading row is no longer measured, so the width must drop below the baseline. I need to check in the sizing code which rows carry these buttons.

Row sizing gets one case. A three-line text merged across rows 1 to 3 must not make row 1 three lines tall. Its text is spread over the block's rows, so row 1 takes the one-line height of the plain "x" beside it.